Printing from a web view in the GTK backend is missing. A page's window.print(), or the engine's own print request, leads to no controlled print dialog. Printing should open a dialog when the user actually asked for it, for example with a click or a key press. Only one dialog per web view should be open at a time. Print requests that no user made should be handled as unrequested.

Today this header declares the web view state and the signal glue used with connect_ctx: a SignalCtx carries the backend and the view id into GLib callbacks. Nothing here covers printing. The web view's "print" signal is not connected, and the page's print() reaches the engine directly. The engine's request tells nothing of who asked for it. The top frame's user activation can only be read reliably from the isolated world. So the bridge script hands the page's print() over to that world, and the world posts a "tkprint" message while the activation is still active. If it is not active, the world falls back to the engine's request.

I'm declaring two handlers here for gtk_print.cpp. The first is on_print_announced, for the script message. The second is on_print_request, for the engine's "print" signal. Both take the web view's SignalCtx, in line with the other callbacks. I'm also adding a printing flag to GtkWebView so a second request is turned away while a dialog is open or about to open. Anything that resets that flag, including when the view dies, still needs checking in gtk_print.cpp.

Tests should cover four cases:
- An activated print opens exactly one dialog.
- A repeated print while one is pending is refused.
- A print with no activation goes to the engine path and is judged as unrequested.
- A message whose URL is longer than the cap never gets posted.